The three device contexts (the QPainter one, the SVG one and the PDF one) each work out on their own how a GDI pen or brush should look. Each does its own colour under the raster operation, width, cap and join choice, dashing, and hatch or halftone fill. The copies can drift apart, which would make the same drawing look different depending on the output. I want that decision made in one place, so all three outputs render pens and brushes identically.

Today CPainterDC, CSvgDC and CPdfDC each have a MakePen and a MakeBrush that repeat the same logic. They convert the pen or background colour, force black for R2_BLACK and white for R2_WHITE, and treat a device width of one or less as cosmetic with flat caps and mitred joins. Such a thin pen gets a DashPattern only when it is styled and not drawing gaps. Wider pens get round caps and joins. Brushes return the background colour for gaps and pick solid, hatched or a white Dense4 halftone, with no brush otherwise. The only real differences are in output form: a QPen, an SVG record, or PDF cap and join numbers plus a dash string.

So I'll add backend-neutral descriptions to the painter helpers alongside DashPattern and HatchPattern. A pen's look carries colour, width of at least 1, a thin flag and a dash list. A brush's look carries style and colour. Each backend then only translates. Returning Qt types keeps the translation trivial for all three. I have to keep the edge cases exactly as they are. Gaps use bkColor and are never dashed. In the brush, gaps take bkColor without the raster-op override. Halftone stays white whatever the rop. NoBrush maps to colour 0 in the SVG and PDF records. PDF dashes stay scaled by the width. Tests should pin rop colouring, the thin threshold at width 1, dashing only for styled non-gap thin pens, and each brush style.